An update feed can list an artifact whose download location is a local file rather than a web address, and that entry is still treated as valid. The artifact should fail validation in that case, so that the updater only offers downloads fetched over the web.

The feed tests already cover artifacts that must be rejected. These include a size beyond 64 bits, a 63-character sha256, and a released_at that is not a date. Each of them is expected to produce "artifact windows-x64 failed validation". Nothing checks the kind of url, though. A file:///usr/bin/env link probably passes validation today and would be offered as an update. The fix belongs in the artifact validation routine, which probably needs to check the URL scheme and allow only web schemes. That routine still needs a look to see how it parses url and whether it rejects empty or relative values.

For the test I build the bad artifact the way the other cases do. I copy validArtifact(), change only url to a local file path, and add a data row to the existing table. That keeps the same expected message, so the rejection is pinned to the generic artifact failure. The row should prove that a well-formed but non-web URL is refused, not just a malformed one.